When a log file name given for import points at a named pipe, a socket or a device instead of a regular file, the checks that are meant to report unreadable log paths either report nothing or hang. Opening or reading a pipe can block the whole program while it waits for another program that may never come. The wanted outcome is that such a path is refused at once. The message should say what the path actually is, for example "a named pipe (FIFO)", and that only a file can be read as a log. A user can then fix the name instead of facing a frozen import.

Today `unreadableFileProblem` reports a missing path and a folder, and for anything else it tries `std::fopen` in "rb" mode. A successful open counts as readable. On a FIFO with no writer that open blocks indefinitely. A character device such as /dev/null opens fine and passes as a readable log. `unreadableLogPath` asks `is_directory` and `exists` separately, then `access(R_OK)`. A socket or a pipe with read permission therefore passes there as well. The cause is that neither check asks what kind of filesystem object the path is. Both assume that anything existing and not a folder is a file.

I want one helper that turns a `file_status` into a sentence. It names fifo, socket, character and block devices, and returns an empty string for everything else, regular files included. Both checks call it after the existence and folder tests and return its text when there is any. In `unreadableLogPath` I also take the status once with `std::filesystem::status` and test it, instead of asking the filesystem twice. Rejecting by kind up front is better than only opening non-blocking. A non-blocking open of a FIFO with O_RDONLY succeeds, so an open-based check would still call a pipe readable.

There is a race to handle. A pipe could be put in place of the file between the status call and the open. So I replace `fopen` with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, close the descriptor, and keep the strerror-based message on failure. That means swapping `<cstdio>` for `<fcntl.h>`. The shared `File::open` is getting `O_NONBLOCK` for input and binary access too, so the later real read does not wait either. The block reader should simply see no lines from a pipe, or be refused, and return either way.

Tests should create a FIFO with `mkfifo`, a bound Unix socket, and use /dev/null. Each must yield its exact "Log file is …, not a file" message. The FIFO case needs an alarm so that a regression fails instead of hanging the run. A separate test should show that the block reader returns promptly on a pipe, both with no writer and with an idle writer.